Converting a polygon mesh to a triangle mesh is slower than it should be on dense meshes. The fan triangulation in `MNMesh::OutToTri` should run faster. The resulting triangles and their texture-vertex assignments must stay exactly as they are now.

For each polygon, `OutToTri` builds a triangle fan. For every k from 1 while k + 1 < deg, it calls `setVerts` with `face.vtx[0]`, `face.vtx[size_t(k)]` and `face.vtx[size_t(k) + 1]`. That is three subscripts per triangle through the corner container. The container keeps a few corners in place and the rest elsewhere, so each subscript probably has to decide where the data lives. My plan is to take `face.vtx.begin()` once per face and index that pointer. This is valid because `face` is const and the loop writes only into `out.faces` and `mapFaces`, so the pointer cannot be invalidated or aliased. I am not copying the corners into a local container, because that would cost more than the access it saves. Separately, the container's copy assignment gets a fast path for in-place storage.

The map-face indexing through `mf->tv` is a separate container. I leave it alone for now. When deg is below 3 the loop does not run, and begin() is still harmless. A test should compare output before and after the change. It should cover triangles, quads and larger polygons, including faces whose corner count exceeds the in-place capacity. It should also check that map faces stay aligned with their triangles.